The program cannot yet renew an OAuth 2.0 access token through the installed mail-transfer component, even though the component can now POST a token request. Token renewal should reach the component's endpoint, report the HTTP status and body, and give a readable error when no answer comes.

The class that loads the component library binds each export by name through `bind` and casts it to a typed function pointer. It does this for sending, receiving and cancel. The component now exports a token-request function. It takes a URL, a form and a pointer to an `int32_t` status, and returns a C string: the answer's body, or the reason no answer came when the status stays 0. So this class needs a matching function-pointer alias and an override of the interface's new `oauthPost`. The base interface's default says the component cannot do it. That default is wrong for the real component, which should reach the export.

In the implementation, a failed bind leaves `error` set by `bind`. A status of 0 means the returned text is the error and nothing comes back. Any other status, including 4xx and 5xx, is a real answer and goes back to the caller, which decides between sign-in-needed, a rejected client and failure. Tests should pin down the status-0 path and the error text. The recording transfer double also needs the override so the sign-in logic can be tested.